Test helpers and shared fixtures include headers by bare filename and sit in the global namespace. This only works while every directory is on the include path, and it risks name clashes. The test support code should use project-rooted include paths and live inside the project's `quizena` namespace, matching the rest of the code.

This test support header defines the `CarpetaTemporal` fixture and the `ordenes` helper, which calls `ejecutar` and returns a `salida_comando`. It includes "archivos.h", "comandos.h", "flujos_en_memoria.h", "importacion.h" and "libreria.h" by bare name. That only resolves if every source and fixture directory is on the include path, and it hides which layer each header comes from. These helpers are probably meant to sit alongside code in `quizena`, so I write the includes relative to the project root: cli/, core/, formatos/ and tests/fixtures/.

I wrap the whole header in `namespace quizena` rather than adding using-declarations. That way `CarpetaTemporal` and `ordenes` join the same namespace as `ejecutar` and the other fixture files. Test files that include this header then need either to sit inside `quizena` or to add `using namespace quizena`. The build's include roots still need a look so the prefixed paths resolve. The existing tests, once compiling and passing, are what will pin this down.